When a castle is captured, the new support value is computed from the average support of the conqueror's other castles. Today every capture scans the whole castle table to find those castles. In the war phase many sieges resolve one after another, so that cost is paid again for each capture. The war phase needs a way to answer "which castles does this house hold" without the full scan. Results must stay exactly the same: the same owners, the same support values and the same random draws.

At present GainKouzanGijutsuByCapture loops from 0 to ShiroCount(gs). It skips the captured castle and any castle whose daimyou is not newOwner, and sums support over the castles it keeps. When held is zero, the castle keeps its own support. The result is then set halfway between that average and the castle's support. Only the conqueror's castles matter, but the whole table is read for every capture.

I'll let the caller pass an optional ShiroOwnerIndex*, which holds per-house castle lists in table order. When it is given and Of(newOwner) returns a list, I iterate that list. Otherwise I fall back to ShiroIndexes(gs). Both paths run the same check through a small lambda: skip the captured castle, and re-check that daimyou matches. That way a stale entry cannot change the sum. Of returns null for an owner outside the house table, and then the full table is read.

After s.daimyou is set, I call owners->Move(shiro, oldOwner, newOwner) so the lists stay true for the next capture. Move ignores from == to. The index is only correct if everyone who holds it reports every change of owner. The header comment says so. The parameter defaults to nullptr, so existing callers are unaffected. The war phase can build an index before its sieges and pass it in; that caller still needs a look.

A test should run two captures in a row, once with the index and once without. It should then compare owners, support values and the rng state between the two runs. Finally it should check that the maintained lists equal a freshly built index, and that out-of-range houses give null.